The staff services header has only a short note saying what the module covers in general. It does not say what the module actually guarantees. A maintainer cannot learn from it which rows a delete touches, how the name reaches the calendar, how the rates are rounded, or how a vCard UID and address are matched on import. I want a precise summary at the top of the header that states these contracts.

Today the header opens with a generic note: saving an employee with the name copied into the calendar, deleting with deadlines, costs and salaries, and the daily and hourly rates. It says nothing about the edge cases. The header comments on the suppliers' vCard side, the staff grid and the calendar service are getting detailed contract summaries in the same style, so this one should match. I'll write it on top of the existing `#pragma once` and leave the old note where it is.

The summary should cover these points. `elimina` removes the employee, deadlines, costs and salaries in one transaction and returns rows per table, while calendar entries, vehicles, refuellings and documents keep their `Personale_ID`. `salva` only calls `propagaNome` when the name was typed into, and that reaches concluded and history calendar rows too. `tariffaGiornaliera` is pay / 21 to the cent and gives nothing for a pay not above 0. `tariffaOraria` is an eighth of that. `totaleParziale` is unrounded. For the vCard rules, the main point is that a UID reaches SQL only as the "PellavantoriaP" prefix (any case) or plain digits, bound through `idDaUid`. Any other UID, a customer's card for instance, is matched by name. The round trip also splits "street N°number" back into `Indirizzo` and `Numero`. Tests should pin each of these, especially a foreign UID never selecting by id and the rate for a zero pay.